Lists that allow several selected items don't behave the way Windows users expect. In an extended-selection list, Shift+click should select the range from an anchor item. Ctrl+click should toggle one item. Ctrl+Shift+click should add a range to what is already selected. Shift+arrows should extend the selection, and a plain arrow should select just the new item. In a plain multiple-selection list, each click should toggle an item, arrows should move only the caret, and Space should toggle the caret's item. Applications built on TListBox with SetMultiSelect/SetExtendedSelect need this standard behaviour, and it should be covered by tests.

Today `ListState` keeps a single `cur`. For a single-selection list it is the selected item, and for a multi list it is the caret. `Multi()` is true for either `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`, and nothing else tells the two styles apart. The keyboard handler clamps the new index, calls `Select`, and notifies only if `cur` changed, whatever the style. `OnButtonDown` takes only the position and a double-click flag, so it has no view of Shift or Ctrl. As a result, an extended list can't build ranges or toggles, and a plain multiple list can't move its caret without touching the selection.

The core missing piece is an anchor. A Shift range has to start from a fixed item, not from the caret. Otherwise a second Shift+click would grow the range from the last click instead of replacing it. After clicking 1 and Shift+clicking 4, a Shift+click on 0 must give "0 1", not "0 … 4". So I'll keep an `anchor` next to `cur` and add an `Extended()` test for the style bit.

A plain click and a Ctrl+click set the anchor, and a Shift+click leaves it where it is. A range recomputes every item as either inside the range or, when Ctrl is held, keeping its old state. That is simpler than tracking the previous range and undoing it. For mouse clicks I'll read the modifiers from the `MK_SHIFT`/`MK_CONTROL` flags of the button message, which means the button-down path has to receive `wParam`. Keys have no such flags, so the caret-moving code checks `GetKeyState(VK_SHIFT)`.

Edge cases come next. The anchor may point past the end after items are removed, so a range falls back to anchoring at the clicked index when the anchor is out of bounds. Space only applies to multi lists with a caret and a non-empty list, and it clamps the caret before toggling. A multi list now notifies `LBN_SELCHANGE` on every caret move, since it is awkward to tell whether a range actually changed. The single-selection path still keeps its "only if changed" notification. The wrapper's `SetExtendedSelect` and `SelCount` probably already exist, but they still need a look.

The tests should pin the whole click sequence as a table: index, held keys and expected selection, with the caret following each click. A helper renders the selection as a string of indexes so failures read clearly. After the clicks, Shift+Down twice should extend from the anchor, and a plain Up should collapse to the caret's item with `SelCount` at 1. A second test covers the plain multiple style: clicks toggle, arrows leave the selection alone while `ItemIndex` moves with the caret, and Space toggles the caret's item off. Advancing the clock between clicks keeps them from counting as double clicks.